The configuration window only lets the operator pick the scale's serial port and the label template. The scale's protocol, line settings, the wait for a stable weight and the zero-return behaviour cannot be set from it. There is also no way to check from there that the scale answers. A station set up for a different scale therefore cannot be adjusted on site. The window should let the operator view and store these settings next to the port. It should also let them try the scale once with what is shown, and see the raw reply and the weight that was read.

Today TfmConf holds two combo boxes, cbPuerto and cbEtiqueta. It reads them through leerValor and stores them on btnAceptarClick. Nothing in it knows about how the scale talks. The main window now reads protocol, line, stable wait and zero return from the registry beside the port, so those values need an editor. I add a "Báscula" group with a protocol combo, a line edit, a wait edit in seconds and a zero-return checkbox. "Aceptar" stores these the same way it stores the port. When the line is empty it shows the chosen protocol's usual line as a placeholder, and the placeholder changes when the protocol changes. I keep the field text empty rather than filling in the default, so that an empty stored line stays empty.

For "Probar báscula" I use a ScaleLink of its own, held in a unique_ptr. It is built from what the window shows, not from what is stored. A QTimer bounds the wait, and a label reports the raw reply and the parsed weight. Because the test link owns the port, the main window closes its own link before opening this dialog and rereads the settings afterwards. Closing the dialog while a test is running must tear the link down. So I override done() and define a destructor out of line, which is needed anyway because ScaleLink is only forward-declared here.

Unusable input must be refused with a message and nothing stored, for example a line such as "9600 8Z1" or a wait that is not a number. Tests should cover showing the stored values, the placeholder switching, storing what is shown, and each refusal's exact message.